The first-run help page (or, for an updated user, the version-changes page) is recorded as shown in the settings as soon as we try to open it, whether or not anything actually opened it. On a machine with no web browser, or where the desktop's opener refuses the page, the user never sees it and is never offered it again. The page should only count as shown once a program has actually taken it. Until then it should be offered again at the next start, and only the page that was taken should be marked.

Today ShowFirstRunHelp checks the ShownConvHelp registry marker. If the marker is missing, it writes both ShownConvHelp and ShownVersionChanges at once and only then calls the opener. The version-changes page works the same way with its own marker. The DocumentOpener returns nothing, so the code cannot tell whether the page was taken. The markers are written before that outcome is known, and a failed open is lost for good.

I want to split deciding from recording. A small FirstRunHelp object, built from the app folder, reads the markers and works out which page is due, if any. An empty folder still means no page. A separate const MarkShown writes the markers. Shown help covers both markers, and the changes page covers only its own. ShowFirstRunHelp then marks the page only when the opener returns true, so the opener's signature becomes bool. I keep the object public because the window cannot know right away. On Linux, xdg-open reports through its exit status, and with a foreground browser that can take a while. The window probably needs to build a FirstRunHelp, start the opener process, and call MarkShown when it reports success, or after a wait when no window is involved. That host code and PageOpener still need work, and every existing opener lambda must now return a value.

The tests should pin down the following. A refusing opener is asked again at the next start and returns help.htm both times. Neither marker is written after a refusal. Marking through a FirstRunHelp later empties the page, and the next start opens nothing. Existing tests change their lambdas to return true. The process test should check that the window reports "taken" for the help page, and that a later start opens nothing.